The engine stress test creates its own sequencer and MIDI-keyboard threads, but these threads never declare which thread they are. Code that checks its calling thread then sees threads with no role. The test threads need to present themselves the same way the real sequencer and MIDI action threads do, so the checks behave as they would in production.

The stress test starts several std::threads. One plays the sequencer and queues timed starts ahead of the rendered position. Others hammer the box: one acts as a MIDI keyboard and the pads, calling startTrack on the quiet paths in a loop. Elsewhere, code now checks which thread it runs on, for example MidiController's STROMBEL_EXPECT_THREAD. The audio and MIDI-input devices take a ThreadRoleScope, and MainLoop::bindToCurrentThread sets the main-loop role. A bare test thread has no role, so any expectation reached from these lambdas would probably fail or be meaningless.

So each lambda should call platform::setThreadRole as its first statement: sequencer for the timing loop and midiAction for the keyboard hammer. A scope isn't needed because each thread owns its role for its whole life. I'm not sure whether the other hammer threads reach role-checked code, so that still needs a look. The test should keep passing with the expectations turned on.